The audio device stays open for the whole session even when no music is wanted and nothing has sounded for a long time. An idle game keeps the sound system busy for nothing. I want the device to let go after a few silent seconds when no music is loaded. The next effect should still sound, with no reloading by callers and the same loudness settings. Also, when the device cannot be opened at all, the game shows an outdated "DirectX compatible sound card" error box. Instead it should say why opening failed, in the audio system's own words, and carry on silently.

Today `PlatformAudioOpen` initialises the SDL audio subsystem, opens the mixer and allocates the channels, and the device then stays up until `PlatformAudioClose`. Loaded samples are chained in `gLoadedSamples`. When the device closes they are freed first, leaving their holders with empty handles. `PlatformSamplePlay`, `PlatformSampleStop` and `PlatformSampleInstances` read `chunk` and the open flag without taking `OpenLock()`. That was fine while the device only closed at shutdown. Once it can close at any moment, those calls have to hold the lock. When opening fails, `SDL_GetError()` is thrown away, so the caller can only report a generic failure.

The idle device should close, not merely pause. Pausing or muting would keep the stream and its thread running, which is the very cost I want gone. Closing frees the chunks, though, and the current close path also empties the list, so every holder would be left with a dead handle. That breaks the promise that samples stay valid. So a resting close has to be different from a real close. Each sample remembers the path it was loaded from and stays in the list with a null `chunk`, and a `gResting` flag marks the state. On reopen, the open routine walks the list and reloads every chunk. If a reload fails, that chunk stays null and the sample is just silent, which matches how the rest of the file treats empty handles. I split the body of `PlatformAudioOpen` into a locked helper so that load and play can wake the device while already holding the lock.

The rest check compares `SDL_GetTicks()` against the time the last sound was heard. Any playing channel, playing music, or loaded music counts as sound and refreshes that time. The device rests only once `now - gLastSoundAt` reaches the given span. The unsigned subtraction survives tick wraparound. A span of 0 rests at once if nothing is playing. Playing a sample stamps the time, and so does opening, so a freshly woken device does not fall straight back asleep. Music is never reloaded, so rest refuses whenever `gLoadedMusic` is set. The music side must call the rest check only when no track is held or started. That caller still needs adding on the main thread alongside the music pump.

Freeing changes too. A resting sample has a null chunk but is still listed, so `PlatformSampleFree` must unlink it whether or not a chunk is present. If `PlatformAudioClose` comes while resting, the chunks are already gone. The list is simply forgotten, so the handles stay empty for good and later frees only delete them. The device is not open then, so the early return skips the mixer teardown. After that forgetting, a free unlinks a sample that is no longer in the list, so I still need to check that `vUnlink` tolerates a missing entry.

Volume has to survive a close, so samples and music each get a stored level. It is applied whenever the device opens, and immediately if it is open now. For failures, I copy `SDL_GetError()` into a buffer under the lock, before `SDL_QuitSubSystem` can overwrite the message. A getter returns that text. The sound setup code then prints the reason and logs it instead of raising the old error box, and the now-unused failure flag and its reporter go away.

The test should pin down the wake-up. Load an effect and ask to rest with a long span: the device stays open because it was just opened. Ask with 0: the device closes. Then play: it succeeds, the device is open again, and exactly one instance of the reloaded sample is sounding.